Some lines in the relay HTTP program test run past the project's column limit. One is an EXPECT_TRUE with its streamed failure message on the same line, and another is the argument list passed to RunToEnd. Other relay and uploader sources have the same problem. These lines should be rewrapped to the project's formatting style so the code reads consistently and automatic format checks pass. Behaviour must not change.

In HttpPortFromOptionOrSettingOrOff, two statements are too wide. The first checks that the output contains "viewer port " and ", HTTP port off\n", and its "<< output.constData()" sits on the same line. The second is the busy-port RunToEnd call, whose brace-initialised argument list breaks between "--viewer-port" and "0". The other sources touched along with this one show the same kind of overflow, so I treat this as a formatting pass across the tests and the relay program, not as a logic fix.

I rewrap the lines the way the formatter would. The streamed message moves to a continuation line indented under the assertion. The argument list breaks after "--sender-port", "0", so "--viewer-port" and its value stay together on the next line. No tokens change: the same arguments in the same order, the same expected exit code of 1, and the same message text. No new test is needed. The existing assertions should still pass as before, and the only new check is that the formatter reports this file as clean.